Turning the smoothing filter on in Storage averages flow, volume and pressure one at a time, taking three separate passes over the saved series. The filter should average all three together while giving exactly the same smoothed values as before, whatever the series lengths.

Today ApplyFilter saves the unfiltered series and then calls MovingAverage three times with the same half-width k. That is once each for m_savedFlow, m_savedVolume and m_savedPressure, and each result is wrapped in a SharedSeries. The three series are smoothed identically, so handling them as a group is natural. I'll give MovingAverages a list of pointers to the saved value vectors plus k, and have it return one averaged vector per input in the same order. Then I move each result into its SharedSeries so no copy is made. The clamp of a negative halfWidth to zero and the m_filtered bookkeeping stay as they are.

The main risk is changed output. The group version has to match MovingAverage element for element, including at the ends of each series. It also has to cope with series of different, short, or zero lengths. A test should average several random series of mixed lengths, including a 3-element and an empty one, and compare each result exactly with MovingAverage alone. It should also check that the number of outputs and each output's length match the inputs.